Each panel test file builds its own fixture around a test bench. Every one of them declares the same bench, fake view and panel-logic members. Most also copy the same settle loop, which waits for the runner and drains the dispatcher, and the same act helper, which sends an intent and then settles. The IRCF and PL filter fixtures here repeat that code. I want these fixtures to share one common shape, so that a change to how a panel is settled or driven is made in one place and the tests keep behaving as they do now.

The Ircf fixture holds a testing::Bench, a FakePanelView and a unique_ptr<PanelLogic>. It defines settle(), which loops runner.waitIdle() while dispatcher.runPending() returns more than zero or runner.busy() is true. It defines act(), which calls logic->intent and then settles. Pl holds the same three members, but it has no helpers. The preset panel tests now get all this from a shared PresetPanel fixture. The shared bench header now provides Bench::settle() and a PanelOnBench base that owns bench, view and logic and supplies act() and logged(), so I can derive both fixtures from it.

Ircf still needs its own constructor. It has to apply the model-record setter (everyGroup by default) to bench.model before it calls makeIrcfPanel. PanelOnBench leaves logic empty for exactly this reason: the panel reads the model record when it is made. Ircf's constructor forwards protocol, registers and faults to the base. Its open() keeps returning logic->open() and then calls bench.settle() in place of its own copy. heard() and the mode read stay as they are. Pl only forwards protocol and registers, which fits the base's defaulted statements and faults. I am not making the panel factory a base parameter, as the preset fixtures do. IRCF and PL each have a single panel, so that would add nothing.

The settle loop is the same code moved into Bench, so behaviour should not change. The existing IrcfPanel and PlFilterPanel tests are the check: they must still compile, since logic, view, bench and act keep their names, and they must pass unchanged.